The PSM and FTC loaders refuse an image whose stream never ends a cell. They should also refuse an image that has a single note in it, where every cell after the first reads a whole lap of the image. Otherwise malformed songs decode slowly or into garbage instead of being rejected.

The current test fills the whole image with 0x91 volume codes, so the stream never ends a cell, and expects LoadModuleFile to return NoConvert. That covers a stream with no end anywhere. It does not cover a stream that finds an end only after wrapping round the image. With a single note at 0x9000, the first cell ends there, and every later cell has to go all the way round the image to reach that same byte again. Per cell that is bounded, but across 256 positions it is pathological, so the decoder should treat a cell that laps the image as an error, like the no-end case. The decoder change itself probably lives in the shared stream reader and still needs a look.

For the test, I am widening the existing case rather than adding a separate one. It loops over oneNote false and true, writes a 0 note byte at 0x9000 in the true case, and streams oneNote on failure so the failing variant can be told apart. The test is renamed to cover both cases. The FTC front-end test gets the same loop, using Note(0) and keeping its 0xFF at byte 214. Both variants must yield NoConvert.